The memory-judging test program reaches into the library's internal state to find the graphics window and to reset it. That ties a standalone check to private headers. It should find the window the way any outside program could, so it keeps working when the internals change.

Right now this program includes "state.h" and calls sktch::reset_state() after sktch::headless::reset(). Inside the on_idle callback it reads sktch::state.graphics_window to get the HWND it watches. That is the library's private state used from a test tool. Other tools are dropping the same habit: make_pictures now asks sktch::headless::find_window("SKTCH Graphics"), and the player goes through a test_support accessor. This program needs only the handle and no colour table, so I can drop the header entirely. The public lookup by title is the natural choice here. Reaching for the test_support helper would pull test scaffolding into a standalone program.

One thing to check is whether headless::reset() already clears what reset_state() did. It probably does, but I should confirm it before removing the extra call.

There is also an edge case. The lookup runs on every idle tick, and early on or during shutdown the window may not exist yet. The code already returns when closing is set. I still need to confirm that whatever later uses window copes with a missing handle. A run of the memory check should still reach its periodic count and judge memory as before.